When a hot-water heat-loss run ends, its clean-up pass empties every row from 2 onward that has neither an end node nor fixture units. It clears the whole span of columns from column 1 up to a sheet-specific limit. That span includes values the user typed: the start node, length, insulation coefficient and ambient temperature, and households on the probability sheet. Half-entered rows, and the start node the sheet chains below the last segment, lose their input each time a run happens. Only what a run computed should be cleared from those rows. Typed entries should stay, and row 1 should still never be emptied.

Today cleanUp walks rows 2 to lastRow and skips any row that has an end node or fixture units. For every other row it sets each column from 1 through cols.cleanUpLast to empty. That range does not tell input from output. The start node in column 1, the length, the insulation coefficient and the ambient temperature all get wiped along with the computed results. The existing test expects exactly this: a chained start node on row 3 of the equivalent sheet reads empty, and in cleanUp_test every column of row 2 up to `last` is empty.

There is already a way to get a table's computed columns, computedColumns(cols.table). I plan to clear only those columns, and only while they lie at or below cols.cleanUpLast, so the existing per-sheet limit still applies. Another option is to keep the range and list the input columns to skip. I don't want that, because every table's input set would have to be spelled out again next to the column definitions, and the computed list is the source of truth already. I still need to check whether cols.end and cols.units count as computed. Either way they are already empty in the rows this pass touches, since that is the condition for clearing a row. Row 1 stays out of reach because the loop starts at 2. cleanUpLast is probably still used elsewhere and keeps its job as an upper bound.

The tests need updating. In the equivalent-sheet chain test, row 3 should now keep its start node "3", and its computed span from Ng through TotalLoss should be empty; I'll check that as eight empty strings. In cleanUp_test, every cell of row 2 starts as "9". After the run, a cell should be empty only if it is the end or units column, or if it is computed and at or below `last`. Every other cell should still read "9". I'll also assert by name that column 1, length, insulation and ambient temperature keep "9", and that Households does too on sheet 5. That pins the intent down even if the computed list shifts later. The test needs <algorithm> for std::find.

I also want to confirm that the row-3 checks for end and length, and the row-1 insulation value, still hold. The test comment should describe the new rule instead of the old column ranges.